The ribbon and the application menu are built by looking up every action through a string name: "Open", "Save", "DriveDocumention" and so on. A misspelled or stale name fails silently at runtime, probably as a null action, rather than at compile time. The main window already keeps its actions indexed by the Command enum. I want the ribbon groups, the help action and the application menu wired through that typed identity, so that the compiler catches mistakes. The visible layout, ordering and object names that tests look up must stay exactly as they are.

Right now buildRibbon has a small lambda, group, that takes a QStringList of item names and calls action(item) for each one. The application menu does the same thing with a loop over C string literals, converting each through QString::fromLatin1. The help action and the Exit entry use the string overload as well. So every lookup goes through action(const QString&). That overload probably searches the actions by objectName, which is the name tests use to find them. There is also a second overload, action(Command), which indexes actions_ directly by CommandIndex.

The weakness is that the strings are never checked. A typo in something like "DriveDocumention" would only show up at runtime, as a missing button or a null pointer handed to addAction. The enum spelling Command::DriveDocumention keeps the same unusual spelling, so I am not renaming anything. The compiler now just verifies that the identifier exists. The string lookup is also presumably a search, while the enum path is a plain array index.

I considered changing the QStringList to a QList<Command> or a std::vector<Command>. A std::initializer_list<Command> is a better fit for a lambda that is only ever called with brace-enclosed literals. It avoids allocation and keeps each call site as short as the string version. The range-for over a braced list in the menu loop works the same way, because a braced list of Command values deduces to an initializer_list. I will leave the string overload in place rather than remove it, since tests still resolve actions by objectName. It is worth adding a comment on that overload in the header to say it exists for that purpose, so nobody deletes it as dead code.

The order of every group, the menu items and the separators, the Recent Projects submenu and the final Exit entry all stay the same. Only the argument type changes. Some commands appear in more than one group, such as DriveSelection, ParameterOverview, ReadParameters and WriteParameters. Those still resolve to the same shared QAction, exactly as before. One edge case needs a check: action(Command) indexes actions_ with no bounds or null check. Every Command used here must therefore have had its action created before buildRibbon runs. The string path might have tolerated a missing entry. I need to confirm that the creation code fills every slot that buildRibbon uses.

Nothing outside this function needs to change for the wiring itself, apart from that header comment. I should still look for other callers that pass literal names to action(QString) inside the main window. They could move to the enum in the same way, but that is not required here.

Tests should confirm that each ribbon tab and group holds the same actions, in the same order, as before. They should also check that the application menu lists Open, Save, SaveAs, Print, Info, ProgramSetup and CloseProject, then a separator, the Recent Projects menu, another separator and Exit. The help action should be the ProgramHelp action. For each command, action(Command) and action(name) should return the same pointer, which ties the two lookup paths together.